The COM1..COM7 port map assumes Linux, where a directory of symbolic links names the devices. On Windows, COMn are the system's own ports, so the tool needs to treat them that way. Help texts should describe port names correctly for each platform instead of always pointing at /dev paths.

Today the header describes one model. ComPortNumber parses "COMn". Names of that form resolve through a map directory of symlinks com1..com7, which is $DUXK_PORTS_DIR when set and otherwise defaults to ${XDG_CONFIG_HOME:-$HOME/.config}/duxkupdate/ports. Any other name is a device path. That model makes no sense on Windows. Rather than scattering #ifdefs through every caller, I want one query, PortMapSupported, that callers can branch on. Its contract on Windows is that the map directory is empty, MapPort and UnmapPort fail, ListPortMap reports which of COM1..COM7 exist, and ListSerialDevices lists the system's COM ports. I also want PortNameHelp, so usage strings come from the platform layer instead of hardcoding "/dev/ttyUSB0".

The Linux implementation returns true. Its help text is "COM1..COM7 (see 'duxk ports') or device paths such as /dev/ttyUSB0". The Windows implementation and the callers that print help or offer mapping commands still need to be written and checked. Tests should pin down that the Linux side reports support and gives that help string. On Windows, the test should confirm that MapPort fails and that the map directory comes back empty.